Container checksums must have identical values on every machine. Today nothing guarantees that a container written on one CPU verifies on another, whichever instruction set computes the checks. The chunk and block checks should be standard XXH3-64, matching the portable scalar build, so containers stay portable.

The container carries two kinds of check: a per-chunk checksum, ChunkChecksum, and a per-block check, BlockCheck, which takes a seed, here 12345 in the test. When a vectorized path computes these, nothing currently pins the values to a fixed definition. If the SIMD path and the scalar path disagree on even one byte of output, a container written on a wide-vector machine fails to restore on a narrower one. That is the portability gap I want closed. It should probably be checked whether any dispatch in the checksum code picks an implementation whose output is not strictly XXH3-64. I define both checks as XXH3-64 and make every instruction-set path agree with the portable scalar result.

The test pins exact 64-bit values: 0x589c89e571d443d2 for ChunkChecksum and 0x0857724c171b55c7 for BlockCheck with seed 12345. The input is 100000 deterministic bytes from ((i * 7919) >> 3). That length runs past XXH3's short-input branches and into the long-input striping and stripe accumulation. That is exactly where SIMD and scalar code diverge. Running the test on several targets then checks cross-machine agreement.